After a backspace on a unit, asking whether the current record holds control characters still reports the mark of the line just stepped back over. No record has been read at that point, so the answer should be false until the next read. A caller relying on this mark otherwise gets a stale answer.

Today the per-unit control mark is set when unit_read_record meets a control character. Nothing clears it when the unit steps back. unit_backspace clears the error state and resets last to NONE, but leaves control as it was. So after reading "del\x7f" and backspacing over it, unit_record_holds_control still answers true for a record that is no longer the last one read. I want the mark to describe only the last record read. The simplest way is to clear it wherever the unit is left with no record read: in unit_backspace, in unit_rewind alongside the other resets, and also at the start of unit_read_record, so a failed or END read does not keep the old value.

Opening the unit again already clears it, per the existing test. Deriving the mark at query time from last == NONE is another option. I will probably avoid it, because I would still need to check how last is used elsewhere, and explicit clearing sits beside the other field resets. The test should cover this sequence: read to END, backspace three times, read the DEL line and expect true, then backspace once and expect false.